Window and Application each keep their own list of message filters, with their own id counter and add/remove code. Each also has its own loop that copies a filter before calling it, so a filter can safely remove itself. That is two copies of subtle logic that can drift apart. One shared mechanism is wanted, along with a test of how it behaves.

Window keeps a vector of id/filter pairs and a nextFilterId_. StaticProc walks that vector by index and copies each filter before calling it, so a filter that removes itself does not destroy the function it is running in. It stops at the first filter that returns true. Application::DispatchOne does the same thing with its own FilterEntry struct and its own counter. I'll move this into one template, CallbackList, in platform/callback_list.h, with Add, Remove and Claimed. Both classes then keep their MessageFilter aliases and their Add/RemoveMessageFilter calls, as inline forwards to CallbackList. Callers of those should probably not need to change. Sharing one template is better than keeping the two loops in step by hand.

The test should pin down three things. Filters run in the order they were added. The first claim ends the run. A filter that removes itself mid-run still lets the next filter run, and it is gone on later runs. A reference argument (vector<int>&) records which filters ran, the same way LRESULT& and MSG& pass through in real use. I'll put the test in an existing test file, outside the anonymous namespace.